While a dataset is inserting a record, the grid shows the wrong rows. The row being typed in is not shown where it will land once posted. The fast path that reads every row straight from the dataset then falls back or reads the wrong row. The old reading of the current row number pointed at the edit buffer, so the buffer showed over the stored row at that position. The grid should show all stored rows plus the new row in its post position, with the rows below it moved down one, and each cell should read the right values.

Today GridModel::reload sets everyRowShown_ only when the grid's rowCount equals ds->recordCount(). recNoOf turns a model row into a 1-based record number, and shownText and valueText read through displayTextAt and valueAt. That mapping assumes model row i is stored record i+1. It breaks during an insert. The new row has no record number. recordCount does not count it. Stored records at or after the insertion point are shown one row lower. So either the row counts disagree and every cell falls back to grid_.cellText, or the cells read the wrong record.

The dataset now exposes display rows. displayRowCount counts the stored rows plus the pending one while inserting. displayValueAt and displayTextAtRow resolve a 0-based display row to the edit buffer or to a stored record. I'll switch the model to that. I could instead patch recNoOf to skip the inserted row and special-case it here. But the dataset owns insertAt_ and the buffer, and the same mapping will be needed by anything else that paints every row, so it belongs there. recNoOf becomes displayRowOf. It returns -1 instead of 0 as the "not available" value, because 0 is now a valid row. Its bound becomes displayRowCount, and it returns the row unchanged.

Edge cases: a closed or inactive dataset still gives -1, so cells fall back to cellText. An unknown field still throws and shows an empty cell. An edited row still reads the buffer through valueAt. Other callers of recNoOf, if any, need a look. Tests should pin the pending row's values at start, middle, before-last and append positions, and check that after post or cancel the grid reads the stored rows with no offset left over.